Record conversions cannot draw random values. Each mapping sees only the old record and the new one, yet some new layouts need fields filled with random values. The run's single generator should reach every mapping, drawn from in record order, so conversions stay reproducible from the run's generator.

Today a RecordMapping takes only the old and new record bytes. ConvertRecordFile passes `use` down to ConvertRecords, which zeroes each new record and calls the mapping, with no random source anywhere on that path. A mapping that must fill a field randomly would have to make or find its own generator. That splits the run's randomness and makes the draws depend on something other than record order. I could reach for a global generator, but the code already threads per-run state by reference, as with PendingFileError, so I'll thread a ProgramRandom& the same way.

The mapping type gains a ProgramRandom& parameter. ConvertRecordFile and ConvertRecords take it, and StepContext holds the run's, built from run.random. RunStepsUnrecorded probably needs its own local generator. In this file, ConvertRecordFileShown takes the generator and passes it on. Existing mappings just ignore the new parameter. Tests pass a shared generator, and I should pin down that every record still reaches the mapping whole and in order, so the draws follow record order.